Writing a message and its payload at once on one thread means two scratch outputs alive together. Today only one of them reuses the thread's kept buffers. The other starts empty and allocates every time, and when both end, the outer one's buffers overwrite whatever the inner one put back. The hottest send path therefore keeps allocating. Each thread should keep buffers for two outputs alive at once, so that message and payload both reuse their memory across calls. Oversized buffers should still be dropped, and a third concurrent output should still work with buffers of its own.

Right now `ScratchOutput` moves `thread_output_buffer` into its own `buffers_` and holds `slot_` as a reference back to the thread slot. In the destructor it moves the buffers back unless their byte capacity exceeds `kKeptOutputMax`. A second output made while the first is alive moves from an already moved-from slot, so it starts with nothing. When the inner output ends, it returns its buffers. When the outer one ends, it overwrites them. So a thread only ever keeps one set, and a message plus payload pair allocates for one of them on every call. `ValueBuilder` has the same take-and-return pattern on `thread_builder_scratch`. Its destructor at least keeps the larger of the two.

Rather than moving buffers in and out, I'll use the thread's buffers in place through a pointer. `ScratchOutput` gets a fixed array of two thread-local `Buffers` and a thread-local count of outputs alive. Each output records its depth from that count and points at the matching slot. If the depth is two or more, it points at an `own_` member instead. The constructor clears bytes and runs in place, which keeps their capacity. The destructor decrements the count. If a thread slot has grown past `kKeptOutputMax`, it resets that slot to a fresh `Buffers` so the memory is freed. For `own_` nothing is needed. I could have kept the move-based scheme with a small stack of slots, but pointing in place avoids the moves and makes ownership obvious. This does rely on outputs ending in the reverse order they were made. They live on the stack, and the header comment should say so. `ValueBuilder` follows the same idea with a single slot and a thread-local "lent" flag: a nested builder falls back to `own_`, and an oversized scratch is reset when the owner ends.

Every access through `buffers_.` and `bytes_.` becomes `->`. That covers `bytes()`, `size()`, `append_kept`, `copy_to`, and the builder's `grow`, `recount`, `finish` and the `kept`/`open` helpers. I'll also add `in_one_piece()` so a caller can tell when nothing was gathered apart and `bytes()` holds everything. The builder's small `copy` can use overlapping word copies for the short lengths that dominate, without touching bytes outside the range. Any callers that relied on the old "a nested one gets its own buffer" wording still need a look.

Tests should pin down a few things. Two nested outputs on one thread should each keep the same data pointer or capacity across repeated rounds. A third nested output should produce correct bytes and leave the two kept slots intact. An output grown past the limit should leave its slot with no capacity afterward. `copy_to` should give the right bytes with runs gathered at each depth. For the builder, `copy` should be checked at every length from 0 through just past 16, with guard bytes on both sides left unchanged.